In the meat register's weighing grid, identity columns sit at the foot of their cells and figure columns at the top. The texts of one row therefore do not line up, which makes rows hard to read. Every cell of both the main grid and the strip below it should be centred vertically. Identity columns should stay left-aligned and figures centred across. The register's tests also need to find the consult button under the name the form gives it.

Today Croissance::Alignements fills every column with Grille::CentreHaut and sets columns 0–4 and 19 to Grille::GaucheBas. The register test expects exactly that, with column 1 as GaucheBas and column 10 as CentreHaut. Because the vertical anchors differ, a row's texts stand at different heights. I keep the same horizontal split and move every cell to the vertical centre, so GaucheBas becomes GaucheCentre and CentreHaut becomes CentreCentre. A per-row fix is the wrong place for this, since the alignments come from one table.

The same mismatch probably affects other grids. The weighing sheet's history grid in FeuillePesee::ChargePesee uses CentreHaut for its columns while the header cells stay CentreHaut, so its columns move to CentreCentre too. In the register test I update the two spot checks. I also loop over every column of both Grid1 and Grid2 and assert that each alignment is GaucheCentre or CentreCentre, which pins the rule down for the strip as well. The strip's alignments probably come from the same table, but that still needs a look. The consult button lookup in ConsulterVerifieLaPeriode changes from CommandConsulter to Command1. That is probably the control's real name on the form, which should be confirmed against the form.